Several sources are not laid out the way the project's formatter would lay them out. They have lines past the column limit, misordered includes and an unindented access specifier. The result is noisy formatting churn whenever someone runs the formatter. The code should match the formatter's output exactly so that future edits show only real changes.

In drawNormalView, the gfx_draw_icon call for the run/pause icon breaks its arguments in a place the formatter would not choose. It wraps after the icon ternary, which leaves RUN_ICON_X on the continuation line with RUN_ICON_Y and COLOUR_WHITE. The formatter packs arguments up to the column limit, so RUN_ICON_X fits on the first line and only RUN_ICON_Y and COLOUR_WHITE wrap. The arguments, their order and the anyAlertActive guard all stay the same. Only whitespace moves, so behaviour cannot change.

I am applying the formatter's output across the tree rather than hand-tuning each file. The same pass rewraps long calls and conditions elsewhere, sorts includes and indents protected: by two spaces, so the whole codebase converges at once. No new test is needed. The existing rendering tests, such as the page indicator and splash comparisons, should pass unchanged. A formatter check run over the tree should then report nothing.